The "project modified" notification lives as a private static hook on the code editor class. Only the code editor can trigger it, and callers must go through the editor class. Project modification should be one project-wide notification that any editor or window can raise, with a single hook for the main window.

Today CodeEditor keeps a function-local static std::function in an anonymous namespace and exposes a static setProjectModifiedHandler to set it. saveFlag clears the compiled flag and then calls the handler if one is set. That works for code editors, but the notion of "the project changed" is not really the editor's. The main window is growing to host function blocks, their tree items and the compile dock, and other parts will want to mark the project dirty the same way. So I'm moving the hook into a small project-level unit that offers setProjectModifiedHandler and markProjectModified. saveFlag will just call markProjectModified, and the <functional> include and the static member leave the header.

An unset handler must still do nothing, so markProjectModified has to check before it calls. The test will register through the free function and reset with nullptr instead of an empty brace. It should keep pinning that loading text counts as one change and leaves compiled at 0. Whoever currently installs the handler on CodeEditor, probably the main window, needs updating too.